Today the program ships only the sample garden, which is meant to show features rather than good design. Users and testers want a well-designed garden shipped beside it, Projekty/Ogrod_wzorcowy.prj, laid out by the tool itself. Its lawn sections should water evenly, with each head family in a section of its own. A CLI test should show that the layout tool produces good results on it.

I am adding a CLI test that runs "coverage" on the model garden from VERDIMO_PROGRAM_DIR/Projekty. It expects three sections: rotors, rotary nozzles and drip lines. The first two are lawns, and each must reach a CU of at least 85 and a DU lq of at least 75. The drip section gets no uniformity check, because those figures don't really describe drip lines. I also check through "project dump" that the first section is described as "Trawnik – rotory 1". That shows the sections come out in the expected order, with rotors first.

The file exists only if the defaults tool builds it. So the test also depends on the layout changes made alongside it. Heads on an edge shared with paving now count as standing on the lawn. Full circles near the outline may throw shorter. The head-count penalty becomes logarithmic. Without those, the thresholds would probably not be met. I place the test at the start of the CliLayout group, and it gets its own temp dir so it doesn't collide with the other CLI tests.